Drawing scenes with many textured sprites stalls on memory, because draw order jumps about the heap. The fields a textured sprite's drawing reads should be laid out so they come in together, and the drawer should request them ahead of use. That keeps frame time down for large scenes.

In SKSpriteNode the texture pointer comes first, then size, anchorPoint and color, with colorBlendFactor last. Drawing a textured sprite reads texture and colorBlendFactor on every node, and reads color only when the blend factor is positive. So the blend factor sits behind fields that are often not needed and can land in another cache line. I move colorBlendFactor right after texture so the two are contiguous with size and anchorPoint. The painter then needs only a prefetch of &s.texture and &s.anchorPoint to bring in what it reads. Reordering is cheaper than splitting the struct or copying the fields into the scene index.

Moving a member with an initializer changes no behaviour, but any aggregate or positional initialization of SKSpriteNode still needs a check. The same reasoning applies to RunningAction in the node. The painter side raises kAhead to 8 and adds prefetchAhead. Tests should confirm that tinted and untinted sprites render the same as before.